The applet editor ties each stored field to its control by looking up widget names built from field names and kind prefixes. Renaming a widget, or giving it a different prefix, silently breaks that link. Each page should state which fields its controls show, and the editor should check that every field the author edits has exactly one control.

Right now appletBindings walks appletFieldTable and, for each field, tries findChild with prefixes like "pnl", "spnedt" and "chckbx" glued to the field name. Font styles take the "FntStyle" suffix off the name to find the bold and italic buttons. The only check is that a control was found. That makes widget object names part of the data format, and it cannot catch a field bound twice or a control that shows nothing. I want each page to return a PageFields list of position-to-control pairs. The header gains fields() and the PageFields include, and MenuPage lists its positions directly.

The three item-state pages share one class, so ItemStatePage takes a block argument, keeps it in block_, and adds StateOffset values to it. The gradient flag sits outside the per-state blocks. Its position is ItNoBgGradientFill plus the state's index, which comes from (block − ItemNormalBlock) / ItemStateBlockSize. Every caller that constructs ItemStatePage must now pass its block. appletBindings merges all the page lists and sorts the positions. Then, for each table entry, it checks that the field is listed exactly when it is edited, meaning it is not Count, not Reserved, and not ApBgSnd. A test should pin down that every page combination passes this check, and that the normal, over and clicked pages map to distinct gradient positions.